Every property page for these controls carries its own data-exchange and init code, plus private member variables mirroring each dialog field. The dial meter page is one of them. This duplicates what the page's field description already states, and each new field means editing the description, a member and the exchange code together. The pages should be defined by their control layout alone, with shared handling.

Right now CDyMeterPropPage overrides DoDataExchange and OnInitDialog and keeps about twenty private members. Each has a per-type default: frame and meter types start at -1, the widths, positions and sizes at 0, and min, max, limits and value are floats. Six label strings (min, max, middle, limit, title and unit) are what pull in <string>. The same pattern repeats on the rotary, digit, teskar and general-2 pages. In the teskar source, the field table already names each control, its kind, layout and help context, so the members and the hand-written exchange just restate it. I want the header to hold only the constructor, the control ids and HelpContextOf. The overrides, the members and the <string> include go, and the shared base class does the exchange from the table.

The meter page's source file also has to change. Its DoDataExchange and OnInitDialog definitions must go, and every field the members covered, including the float and text ones, must appear in its table with the right kind. I should check that list fields still start with no selection, as the -1 defaults give today. A test should round-trip each kind of value through the page and confirm that the same properties are read and written as before.